The host's command-line switch is read in two places today: the Windows mode dispatcher, and a separate string scanner on the Linux side that decides full-screen mode and whether a display is needed. The two readings can drift apart. I want one shared reading of the switch that both sides use, so that display decisions always match what the host will actually run.

Right now runMode walks the tail character by character. It skips blanks, '-' and '/', then acts on s, p/l, c and a. On the Linux side, hostSwitch re-implements a rough copy of that from the full command line: it finds the first space, takes the next non-" -/" letter, and for p/l hunts for the id again. Because it is a copy, it can differ from the real reader on inputs like a tab. I will move the parsing out into readHostSwitch, which returns a mode, the id pointer for preview, and a parsed window number. readWindowNumber returns 0 when the value overflows 32 bits. runMode then switches on the mode and keeps its existing failure messages. needsDisplay takes the request instead of a string.

runsFullScreen goes away. Callers that use it probably need to check for HostMode::Saver instead, and that still needs a look. Preview needs a display only when the id starts with a digit. Password and Unknown need none. The tests should feed tails to the shared reader and pin down mode, window and needsDisplay for each. The cases are: the empty tail and "/" give the dialog; "/c:12" versus "/c 12"; a trailing non-digit as in "/p12ab"; the 32-bit limit at 4294967295 against overflow; a tab counting as unknown; and preview with no id or a non-numeric one.